Images that scripts load by name with imageLoad can be dropped while a script is still using them, for example while they are still loading. Each named image should stay loaded for the rest of the run, holding one reference per distinct image, and the number of images kept this way should be capped.

The client engine class holds the renderer, the draw queue, the tile animations and the font cache, but it has no place to keep images that scripts ask for. A ResourceRef<Image> returned to the imageLoad script type is therefore the only owner. If the script drops that value, the image can probably be released and then loaded again on the next call. I want the engine to keep a reference for the rest of the run. I key an unordered_map by the raw Image pointer, so loading the same name again adds nothing. It is a map and not a vector because a vector would grow on every repeated call. A null ref is ignored. Once kMaxScriptImages (4096) images are kept, a new ref is not stored and is simply released.

I also expose scriptImageCount() so tests can check how many are kept. The imageLoad binding still has to call keepScriptImage. A test should hold the resource manager's lock so the loader cannot finish. It then checks that a not-yet-loaded image reports width 0 and loaded false, and that loading the same name 21 times keeps exactly one image.